The station's window classes and their form files still carry old, opaque names: the main window is TProg12, the connection question is TForm_Pred, and the parameters, configuration and debug windows are TForm_Param, TFormConfig and Form_otladka. Their widgets are BitBtn1, Avtom_Prog_P, StaticText1, SpeedButton3 and the like. The headers are also spread across app/, settings/ui/, config/ui/ and icsp/ui/. Anyone reading the journal window test, or any other window test, has to guess what each button is. The windows and widgets should have descriptive English names and sit together under ui/, with the tests following suit and behaving exactly as before.

The journal window test drives the station through its windows. Its Fixture builds the windows with CreateWindows and answers the connection question with a timer that clicks one of the question's buttons once the dialog is visible. It then waits until TForm_Pred reports an answer other than Answer::None. The test cases click Avtom_Prog_P to start a run, Prog during a run, and SpeedButton3 for "RD ID". They call SpeedButton7Click and SpeedButton22Click on the parameters window and ReadConfigClick and SpeedButton2Click on the configuration window. Apart from ReadConfigClick, none of these names says what the control does. The comments beside them ("Установить", "Rd Id", "refused by the core: no row") are the only guide.

The renaming itself lives in the window classes, their .ui files and startup. StationWindows gains the members mainWindow, connectionQuestion, parametersWindow, configWindow and debugWindow. The generated headers become ui_main_window.h and ui_connection_question.h, and the headers move under ui/. This test has to follow that in its includes, the Ui::MainWindow accessor, the casts to ParametersWindow and ConfigWindow, and every widget and slot it touches: startButton, programButton, readIdsButton, indicatorLabel, yesButton, prepareOnShow, setSerialClicked, readIdsClicked, readClicked and writeClicked. The other window tests and startup get the same treatment, so I keep the names consistent with theirs.

The one change that goes beyond spelling is how start() waits for the question. It currently polls pred->answer() against TForm_Pred::Answer::None. That ties the test to an accessor and enum on the dialog class. The other window tests share the same waiting code, and I change it the same way in each. Instead, I spy on QDialog::finished and wait on the spy with the same 20000 ms limit. This relies only on the standard QDialog contract, which the dialog has as a QDialog anyway, and it does not depend on what the renamed class chooses to expose. Waiting on the signal also fires exactly when the modal question closes, so the follow-up visibility check can be a plain QVERIFY instead of QTRY_VERIFY.

One ordering detail matters here. The spy must exist before mainWindow->show(), because showing the main window runs the question modally and may finish it before control returns. A spy created afterwards could miss the signal and the wait would time out. I also considered keeping a renamed answer() accessor and polling it. The signal is simpler, though, and it keeps the test away from dialog internals, so I use it consistently.

Beyond the renames, nothing in the tests' expectations changes. The row counts stay the same: three after a run plus "RD ID", three after serial write and read, five after the config read and write. The command strings "serial write" and "config read" stay the same, as do the "OK" indicator text, the single warning box containing "does not exist", and the lone telvir-update.ini when there is no settings key. The settings sections, such as [Form_Param] and [Journal], keep their old names, because they are file format rather than code, and renaming them would break users' settings files.

The tests should therefore pin down that the renamed widgets are wired to the same operations as before. The refused click during a run must still produce no journal row, the parameters and configuration windows must still log their commands, and an unwritable journal must still be reported once while the station carries on. If the suite passes unchanged apart from names, the rename has not altered behaviour.